Text can only be decoded into Windows-1251 today, and UTF-8 that arrives labelled as UTF-8 is squeezed through that code page, so anything outside it is lost. The decoders should also be able to produce UTF-8. When the source is already UTF-8, the output should keep every well-formed sequence exactly and replace each ill-formed part with "?". The output must always be valid UTF-8 and must come out the same whether the body arrives whole or in pieces cut at any byte.

The only UTF-8 reader now is TUtf8ToCp1251. It keeps up to four held bytes between pieces and lowers every character to a Windows-1251 byte. For a UTF-8 target I want a sibling that passes well-formed sequences through unchanged. It should reuse ReadUtf8Sequence and its Character, Cut and ill-formed kinds. Each maximal ill-formed subpart becomes one "?", the same rule the existing reader's comments describe, so both targets agree on where a question mark lands. Sending UTF-8 through a code point round trip would also work, but copying whole runs of valid text with one append is cheaper. That matters for bodies, which are mostly ASCII.

Pieces can be cut anywhere, and the held bytes are the hard part. When a piece starts while a sequence is pending, I feed its bytes into held_ one at a time until the sequence stops being Cut. If the held bytes turn out ill-formed and only part of them is consumed, the rest has to be read again in front of the new piece. The simplest correct way to do that is to rebuild a string and recurse. A Cut found at the tail of a piece is copied into held_. Finish turns anything still held into a single "?". CheckedUtf8 wraps the whole-text case.

Callers need a target parameter: the charset readers, the Windows-1252 and iconv readers, RFC 2231 parameter text, and encoded words. A reader that ends in Windows-1251 can be lifted into UTF-8. Tests should compare piecewise output with whole-text output at every cut point, for both targets. They should also cover truncated, overlong and surrogate sequences, and a sequence still held at the end.